The simulated bench is installed as a process-wide default backend. Every SpiFtdi, SpiFlashCtrl and MainWindow made afterwards quietly picks it up, and each test has to remember to clear it again at the end. A test that fails or skips before that cleanup leaks the bench into the tests that follow. Two benches also cannot sit side by side in one process. Whatever talks to an adapter should be told which bench to use when it is created, and should never depend on hidden global state. Without --simulate, the CLI and the GUI must still use only real adapters.

Today sim::UseSimulatedBench creates a SimBackend and hands it to mpsse::SetBackend, so the whole process sees it. The tests in this file then build SpiFtdi with no arguments and trust that it finds the bench. The tmpfs test resets the global with mpsse::SetBackend(nullptr) at its end, and BenchFixture's destructor does the same. That cleanup is fragile. The read-only tmpfs branch installs a bench and then opens, and the CLI, the GUI main and the timing harness all mutate the same global. The ordering of tests affects the results, and the code is hard to reason about.

I want the backend to be a constructor argument. sim::UseSimulatedBench becomes MakeSimulatedBench, which only builds the SimBackend and returns it. SpiFtdi, SpiFlashCtrl and MainWindow each take it when constructed. Keeping the global and just adding RAII guards in the tests would have been smaller. But the production entry points would still set process state, and the CLI could not decide per context. Passing the pointer makes the dependency visible at each call site.

In this file every `SpiFtdi ftdi;` beside a BenchFixture becomes `SpiFtdi ftdi(bench.BackendPtr())`, and the second opener in persistenceLockAndWrongSizes is built the same way. BenchFixture needs to expose the shared_ptr, so it gets BackendPtr() alongside the existing Backend() reference. In the tmpfs cases I keep the returned pointer and construct SpiFtdi from it. The trailing SetBackend(nullptr) goes away. The fixture's destructor then only has to reset its controller.

Other code has to follow. The GUI main passes MakeSimulatedBench(dir) or nullptr into MainWindow, and nullptr means real adapters only. The CLI stores the backend in CliContext, and its lister SpiFlashCtrl takes ctx.pBackend. It still has to print the "simulated bench" notice to stderr, but the global is gone. So I add AsSimulatedBench, a dynamic_cast helper, to ask whether the given backend is a simulator and read its Dir(). The timing harness and the MainWindow tests change in the same way. One edge case is the default bench dir. Before, main replaced strBenchDir with the bench's Dir(). Now the window presumably works the notice out from the backend itself, which I still need to check. The SetWriteBatching call in the harness stays global, and that is fine for now.

The tests should pin down several things. Enumerate still returns the names from the fixture's bench, and multi-adapter benches list all three. A second SpiFtdi on the same backend is refused while the first holds the lock. Closing on a full tmpfs fails, yet it still removes bench.lock. No test should need cleanup afterwards, so running them in any order should give the same results.